When a serial or TCP accessory drops off (a cable pulled, a device power-cycled), its transfer screen in zemra-telvo just loses it. Users want a platform command-line option so that such a screen waits for the accessory to come back, without restarting the program.

The header comment documents the command line. It lists --device, --tcp, --no-demo, --data-dir, --log, --history-size, --eol and --escapes. AppOptions holds their parsed values, with plain bools for escapes, help and version. Nothing there asks for a lost accessory to be awaited, so I am adding a reconnect bool that defaults to false, so existing behaviour stays unchanged. I am also adding a --reconnect line to the usage comment. A valueless flag like --escapes fits better than a count or a delay value, because the request is only on or off.

parseAppOptions has to recognise --reconnect, and it should probably reject a value given after "=", the same way --escapes probably does. The --help text needs a line for it. The transfer-screen code has to read the field and actually wait for the accessory and reopen it, which needs a look where devices are opened. Tests should pin down three things: the default is false, --reconnect sets the field, and an unknown neighbour still throws std::invalid_argument.